The GIF tests build their input files from a small helper struct named `GifSpec`. That name reads like a specification of the GIF format itself, not a description of one test file's screen, table and frame layout. The name also probably clashes, or reads confusingly, next to other names in the test suite. The struct should get a name that says what it holds: the layout of a generated test file. The tests must behave exactly as they do now.

The test helper struct holds the screen size, global and local table bit counts, flags for local table, interlacing and comment extension, and the frame width and height. `Gif` reads it to assemble a GIF87a byte string, and the two GIF tests create and reset it with `GifSpec g;` and `g = GifSpec();`. The name "Spec" suggests a format specification, which it isn't. It describes how one synthetic file is laid out. So I'm renaming it to `GifLayout`. That keeps it a plain data holder with defaults and says more precisely what it carries. I'm not splitting it into builder functions or separate structs. The tests depend on resetting to defaults between cases, and a single aggregate with member initialisers does that most simply.

The rename touches the struct declaration, the parameter type of `Gif`, and every declaration and reset in LocalTableInterlaceAndExtensions and DamagedFiles. No field, default or byte-building logic changes, so the generated files and the test expectations stay the same. The rest of the test file should still get a look for any remaining use of the old name, since a missed one would fail to compile. No new test is needed. The existing GIF tests still compiling and passing is the check, and it shows that the interlaced, oversized-frame and damaged-file cases still produce the same input.